Looking up which entries of a node are removed costs more than it should. The structure that answers "is this node removed whole, and which of its value positions are gone" is an over-sized hash table plus a filter bitset. Its memory is several times the number of removed entries, and every query hashes, even though callers probably ask about nodes mostly in ascending address order. I want a compact representation that is cheap to build and quick for runs of queries in increasing order. It must still answer correctly for queries in any order, with duplicates collapsed and each node's positions sorted.

Today the constructor counts removed items and removed values, then sizes an open-addressed table of `TNode` slots to `bit_ceil(count * 2 + 2)`. It also sizes a bitset of `bit_ceil(count * 16 + 64)` bits, which `MaybeHeld` uses to reject misses early. Each node's positions are counted into its slot, the counts are turned into offsets by a prefix sum over every slot, the values are scattered into `m_values`, and each slot's range is then sorted and de-duplicated if it is out of order. `Skips` hashes the node pointer, probes linearly and returns the slot's `whole` flag and a span of its values. The work and memory grow with the padded table, not with what was named, and every query pays a hash and a probe whatever order the caller uses.

My plan is to keep one flat vector of `(node, position)` pairs. A whole-node removal is stored as position -1, so it sorts ahead of that node's real positions. I sort by `std::less` on the pointer and then by position, and `std::unique` drops repeats. One pass builds `m_nodes`, sorted by pointer. Each entry carries the `whole` flag and a `[begin, end)` range into `m_values`. The values come out already sorted and unique per node, so the separate "is this range in order" repair goes away. Entries with a negative `ValueIndex` are still skipped, as they are now. Memory becomes exactly one `TNode` per distinct node and one int per distinct position.

For lookups I keep a cursor, `m_next`, holding the index where the last query landed. If the wanted node lies further on, I gallop forward in doubling strides and then run `lower_bound` only inside the last stride. The loop ends with the answer in the half-open range just past `next + stride/2`, up to `min(next + stride, size)`. With stride 1 that range is empty and `lower_bound` returns the slot after `next`, which is right because `m_nodes[next]` is already known to be below the node. If the node is at or before `m_nodes[next - 1]`, I binary-search `[0, next-1)`. Otherwise the cursor is already right. A sequence of ascending queries then costs close to constant time each, and a random query is still logarithmic. I prefer this to a plain `lower_bound` on every call, which would lose the benefit of ordered traversal. I also prefer it to keeping the hash table, whose bitset and slot padding are the overhead I want gone.

There are edge cases. An empty set gives size 0 and the cursor at 0; neither branch runs and `Skips` returns `{}`, so the `m_empty` flag is no longer needed. A pointer past the last node leaves `next == size` and returns `{}`. A node named both whole and with positions gets `whole = true` and keeps its positions.

`Skips` is `const` but writes `m_next`, so the header needs `m_next` declared `mutable`. Concurrent calls on one instance would then race on it. I need to check whether any caller shares an instance across threads. The header also drops `m_slots`, `m_seen`, `m_seenMask`, `m_empty`, `Add`, `SlotOf`, `Hash`, `Home` and `MaybeHeld`, and gains `m_nodes`. I should check that nothing else uses those members. The `std::bit_ceil` include may no longer be needed here.

A test should build the structure from lists that have duplicate items, duplicate and out-of-order positions, negative value indexes, and a node that is both whole and has positions. It should then query in ascending order, in descending order, in random order, and with pointers that are absent: below the first node, between nodes and above the last. Every answer must match a simple reference map. The empty case is worth its own test.